The line-splitting header carries more than line splitting: the end-of-list Ctrl-Z counting and its small file-reading interface sit beside the splitter. Every decision about the figure list's old end should live together, in one place, with the list file itself. The Ctrl-Z constant's name should also say which byte it is.

Today this header declares count_end_marks, the FileAt read interface, and kMarkBlockSize. It includes system_error.h only for their sake. The count reads the tail back in blocks and sums the trailing Ctrl-Z. When a read returns nothing before the block is filled it quietly sets marks to 0, so a caller can't tell "no marks" from "the file got shorter". That is awkward now that settling the last byte, lock waits and cutting marks all need to reason about the end together. I'll move the counting into a new list_end module that works on ListFile directly. Its count_end_marks reports a separate moved flag, and short reads go through a read_fully helper. The FileAt class, the count, the block size and the system_error include leave this header. I'm renaming kEndOfText to kCtrlZ, so LineSplitter::feed must use the new name.

The splitter keeps the piece length, the Ctrl-Z constant and the line end. Callers of the old FileAt-based count probably need a look and must move to the ListFile version. Tests should pin down several cases. A run of marks that spans more than one block should give the right count. A file with nothing but Ctrl-Z should count every byte. A file that shrinks mid-count should set moved with marks 0. A short read before the end should still count correctly.